The load-game and new-game slot scenes both open every frame with the same long setup. On entry they mark the slots stale, then begin the frame, create or reload the file picker and shared art, and re-probe the slots. Keeping two copies in step is error-prone, so each scene should get the picker ready the same way from one place.

Right now GameApp::LoadGameSceneFrame and NewGameSlotSceneFrame each run the same sequence before handling input. On SceneEntry they set gameState->slotsStale to 1. Then they call SceneBeginFrame(true), lazily create filePicker and call LoadArt, run EnsureSharedObjects(kArt), reload the picker art if SceneReloadArt(kArt) says so, and call ProbeSaveSlots when the slots are stale. Only kArt differs between the scenes, so the shared picker code is the right home for it, next to ProbeSaveSlots and DropPicker. It takes the art mask as a parameter and returns a reference to the picker.

Order matters and must be kept exactly. The stale flag has to be set before the frame begins. The picker has to exist before any art reload or probe touches it. The probe must come last, after art is ensured. The call sites need the picker reference that is returned. A test should check that entering either scene probes the slots once and that later frames do not probe again, since ProbeSaveSlots clears slotsStale.